Functions whose bodies use `any` or `all`, or operators that are not answered in place (such as `power` or `same?`), cannot run as closed runs today. One such expression is enough to send the enclosing code back to the slower walking evaluator. These are common in ordinary code, so many otherwise simple functions lose the fast path. Closed runs should also accept `any` and `all` blocks and operators whose function only computes, with the same results and short-circuiting as the walker. The `reduce` native itself should keep going through the walker.

Today `closed_node` accepts an op node only when `n.fast != Fast::none`, meaning the operator is answered in place. It has no case for `Kind::reduce`, so `any`/`all` always fall to the default. `expression_node` follows the same op rule and accepts neither `Kind::branch` nor `Kind::reduce`. Any function whose body contains one of these is therefore judged not closed, and its run is handed to the walker.

For operators, the cause is only this test. An op whose native or action computes, with `role_of` giving `Role::computes`, touches nothing of the program's, so a closed run can call its entry directly. I plan one predicate, `answered`, that accepts either a fast op or a computing one, and use it in both places. That way the closed judgement and the expression judgement cannot drift apart. The exec side also has to build a runner for `Fast::none` when the operator computes, and it needs cases for the newly answered kinds such as `divide`, `modulo`, `and`/`or`/`xor`. That work lives in the other files and needs matching there.

For `Kind::reduce`, the node kind covers `reduce`, `any` and `all`. Only the latter two just test their expressions' values, so I'll gate on `native::entry_number(n.value) != kReduce` and leave `reduce` to the walker. The body seq must itself be closed. It must also not contain a `return`, because a closed `any`/`all` that returned mid-loop would leave the native unfinished. An empty block is already refused, because `closed_node` rejects a seq of size 0. That matters here because its value would be unset.

`gives_any` probably tells whether a node's value can be of any type. A branch's value is its chosen block's value, so I'll scan children from index 1 up to `n.count`. An `any`/`all` yields one of its expressions' values, so I'll scan the child seq's elements. Without these cases the new closed nodes would be misjudged as giving only fixed types. `expression_node` gains a branch case that needs only `kids()`, and a reduce case gated on `any_all`.

Tests should check several things. `any` returns the first truthy value, or none. `all` returns the last value, or none at the first falsy one. Both must stop evaluating at that point. A `return` inside `any` must keep the function on the walker. `reduce` must still behave as before. Operators like `power` and `same?` inside functions need checks, including mixed integer and float arguments. So do integer `divide` with an inexact quotient, a zero divisor, and `INT32_MIN` by -1, which must still raise. The walk counters could confirm that these bodies no longer get walked.